The reading of project content (folders, files and properties) has moved to the reworked solution model, but its tests are still written against the old project-element API. The fake configuration-template source, the fixture's reader and the checks all use the old types and calls, so the tests no longer build. As a result, folder matching, dynamic folders, file expansion and property precedence go unchecked. The tests should be brought up to date with the new model and warning reporting, and should keep checking exactly the same behaviour.

The fixture and every case in this file are written against the old types. FakeTemplates overrides applyConfigurationTemplate(ProjectElement*, name) and records project->name(). The fixture builds a SolutionReader from `system`. The cases call system.findFolder, system.findOrAddFolder and system.setConfigurationProperty, and store the results in ProjectElement pointers. The code under test now takes ModelNode and SolutionModel. It also reports warnings through a Diagnostics carried in ProjectContentContext, and makeDynamicFolder passes context.diagnostics to populateDynamicFolder. None of the current test code fits those signatures.

The template interface changed shape, so the fake has to change with it. The override is now const and takes a SolutionModel& in addition to the project node. The fake still records each request, so I make `asked` mutable rather than loosen the interface. ModelNode probably has no name() accessor. The project's name lives in its "Name" property, which is also the attribute the written folders show, so the recorded string becomes property("Name") + ":" + name. The answers stay the same: true for "Debug", "Release" and "Base", false for anything else.

For the fixture, I expect ModelFixture to expose the model as `model`, so the reader is built as SolutionReader{model}. ProjectContentContext gains a diagnostics member, so the fixture owns a Diagnostics and passes it as the fifth field after the templates pointer. read() and configurationValue() switch to ModelNode pointers; configurationValue still reports "(unset)" when the configuration or the property is missing. The include of solution_text.h gives way to solution_writer.h, which is probably what writtenContent() now relies on, plus support/diagnostics.h. One small point: I drop the ASSERT_TRUE around documents_.back()->parse. The wrapped text is always well formed, and I'm not certain parse still returns a result worth asserting, so that needs a look when I build.

I deliberately keep the cases themselves as they are. Only the fixture's object and the pointer types change, from system to model and from ProjectElement to ModelNode. The inputs and expected values stay put. That way a failing case points at a change in behaviour, not a change in the test. The behaviour they pin down is still the important part. An existing folder keeps its filter when "Common" already has one, and a plain existing folder takes the filter from the file. A new folder gets its filter, and nested folders are created. A folder with "choose" is skipped together with its contents, and so are folders inside unknown elements.

The dynamic-folder case is worth re-reading against the new makeDynamicFolder. It now clears the folder through reader.removeContent instead of deleting each non-configuration child itself. The test still expects "recurse" to become "Yes" whenever the attribute is present, even when its value is "No". It expects "exclude" to be kept, the "sub" subfolder to be found on disk, and a folder without the attribute to report "No". It also checks the exact written text. That text should be unchanged if the writer's output format is unchanged, which I need to confirm once the suite builds.

The file-expansion and property cases only change in how they set things up. They should still show that "$(ProjectName)" is expanded unless expand says otherwise in any letter case, that a duplicate file is added once, and that a file without a name is ignored. They should also show that an existing per-configuration value is never overwritten and that properties follow the configuration list. If diagnostics now collect warnings these cases used to ignore, a later case could assert on them, but the existing expectations are the ones to keep green first.